A binary (xlsb) workbook should be recognised and rejected where a file's format is first identified from its content, not by checks scattered inside the xlsx reader. Users should get one consistent "xlsb" error however the file is named. The xlsx reader itself should only deal with real xlsx packages.

Today `readXlsx` rejects xlsb in two places. It throws `ErrorKind::Unsupported` when the officeDocument target ends in ".bin", and `notXlsx` throws the same when the zip has "xl/workbook.bin". Format detection is moving to a content sniffer in the formats entry point, which is only now being given the zip archive reader. That layer is probably where xlsb should be named. Keeping copies here gives two sources for the same message, and they can drift. So I drop both checks rather than keep them as a fallback.

The edge case is an xlsb that still reaches `readXlsx`, for example one renamed to .xlsx. The part would then be taken as the workbook and parsed as XML, giving a vague parse error. I still need to confirm that the dispatcher catches xlsb by content before calling this reader. The hostile-file test should only check that the message contains "xlsb", so the wording can live in the detector. It must also still fail the fixture binary_workbook.xlsb.